Today the drive-file layer also manages batches of deferred track copies. It keeps a count and a byte total, and commit() flushes the drive once for many copies. The device tracks that pending batch through the drive object too. The wanted outcome is for the drive class to handle single, whole copies only, with batching of a run's track copies kept apart. That keeps each piece simpler and its guarantees easier to test.

Right now the device class calls mDrive.copyIn with a defer flag set to true for tracks and false elsewhere. It reads mDrive.deferredCount() and deferredBytes() to decide when to call mDrive.commit() in commitCopies(). So DriveFiles carries per-run state and a destructor, and its header comment describes the two copy modes. I'm giving the device a DriveCopyBatch member, mCopies, built over mDrive. UploadTrack will add through it and check count() and bytes() against kBatchFiles and kBatchBytes. commitCopies() will ask it to commit. Album art and CopyFile keep calling copyIn directly, now without the flag. The member order matters: mCopies must be declared after mDrive, because it holds a reference to it.

Error reporting still goes through mDrive.lastError() and lastStatus(), so the batch probably has to leave those set on a failure. That needs checking. The existing deferred-copy test should move to the batch and pin down that the names appear only at the commit. Since DriveFiles no longer needs its own destructor, I'm also switching createFile to return UniqueFd. Its callers and tests then check valid(), and openMetadataFile releases the descriptor once the QFile has taken ownership of it.